The WMA writer relies on two guards so that a tag write never touches anything but the ASF header. The first is the layout check that compares a planned file against the original. The second is the comparison of what the header editor saved against the file's bytes behind the header. Both sit hidden inside the WMA tag code, so no test can hand them a crafted file and see them refuse. We want each guard pinned by a test: header edits pass, and any change to the audio, an index, the object order or trailing bytes is refused with its own reason.

Right now the ASF layout check is a class declared inside the anonymous namespace of the WMA tag source. Its holds method parses the top-level objects of the before file and of the planned file with asfObjects. If either parse fails to yield a header first, it reports "no ASF header object first". Otherwise it requires the same number of objects, every object after the first to match in size and bytes, and the tail after the last object to match, and on any miss it reports "an object behind the ASF header would change". Separately, WmaRewrite parses the old bytes and the header editor's new file inline. It reports kNotWma if either fails to parse, and then requires everything after the new header to equal everything after the old header, or it reports "the new file would change more than the ASF header". Both pieces are reachable only through a real write. A normal write produces well-formed output, so the refusal paths never run under test.

The fix is to make both guards callable from tests. I move AsfLayoutCheck into its own header in the wma tags directory, with holds defined out of line after the anonymous namespace. I pull the inline comparison out into a free function, savedChangesOnlyHeader. It takes the given bytes and the saved bytes, returns both header sizes through out-parameters, and sets why. WmaRewrite then calls it and uses the header sizes exactly as before for plan.put and plan.keep. Another approach would be to produce bad output by tampering with the header editor, but that changes the thing under test. Handing the guards crafted bytes directly is simpler and covers each branch. The other formats are getting the same treatment: FLAC and WAV also gain separate layout-check headers and table tests. That keeps the WMA test in line with theirs and lets it use the shared LayoutRow and expectLayoutRows helpers from the test base.

For the tests I need a small ASF splitter. AsfParts::of walks 24-byte object headers, reading the size as a little-endian 64-bit value at offset 16. It stops when fewer than 24 bytes remain, or when a size is under 24 or runs past the end, and it keeps the leftover bytes as the tail. AsfParts::object builds an object from a GUID and a payload, and bytes puts everything back together. The helper growHeader rebuilds the header object with eight extra zero bytes and the correct size, so the header object is larger but still a valid object.

The layout check table starts from the ffmpeg fixture, which I assert has exactly two objects. I append an index-like object with a made-up GUID and a tail string, so that reordering, dropping and tail changes all have something to act on. The cases that must pass are an unchanged file, a flipped header byte, and a grown header. The cases that must be refused with the "behind" reason are a flipped audio byte, a dropped index, the index swapped ahead of the audio, a changed tail and a dropped tail. Flipping the first GUID byte should give "no ASF header object first".

For savedChangesOnlyHeader I run the plain fixture. A grown header passes, and both reported header sizes must match the object sizes before and after. A flipped audio byte, dropped audio and an added tail byte all fail with the "more than the ASF header" message. A broken GUID fails with kNotWma. That message's text is "not a WMA file: no ASF header that reads", and I pin it in the test.

One edge case: the dropped-audio row leaves only the header, so asfObjects must still succeed there. It returns true whenever it found at least one object, so that row fails on the length comparison and gets the expected reason. Flipping byte 100 of the header assumes the fixture's header is longer than that. It almost certainly is, given its stream properties.